Some WAV files hang the program when they are opened as sounds and played on a real audio device. One case is a WAV whose data chunk claims more bytes than the file holds: the desktop audio player waits for ever for the missing bytes, and anything that later releases the player waits too. Another case is a file with a very low sample rate, which makes playback fail. Only files the audio output can play cleanly should count as sounds. Anything else should open as no sound. Tests also need a way to exercise real audio output on purpose and check that a sound actually started playing there.

Today WavDurationMs checks the RIFF/WAVE header and walks the chunks. It takes the last "fmt " chunk before the data chunk and computes the byte rate as the sample rate times the block-align field. At the "data" chunk it clamps the declared size to what is left in the file. Clamping gives a sane duration for IsPlaying, but the file itself still goes to QSoundEffect unchanged. The audio backend then blocks waiting for data that never comes. Nothing checks the format either, so compressed or odd formats and extreme sample rates are accepted as well.

I want one rule: a file counts as a sound only if the player can play it. So I turn the function into PlayableWavDurationMs, and FolderItem::OpenAsSound returns nullptr for anything it rejects. Every chunk, not just data, must lie wholly inside the file, so start + size must not exceed fileSize. The format chunk must be PCM with 1 or 2 channels, 8 to 32 bits a sample, and 8,000 to 192,000 samples a second. I stop trusting the block-align field too and compute the frame size from channels and bits, rounding bits up to whole bytes. Only the first fmt chunk counts: a later one is skipped rather than overwriting byteRate. A data chunk before any fmt chunk still means no sound. Once data is known to fit, the clamping against the file length and against int max goes away. With the rate bounded below by 8,000 and a 32-bit size, the result stays small enough, so the algorithm and limits includes can go. I could have kept clamping and written a trimmed copy for the player, but rejecting the file is simpler, and it matches how the rest of the code already treats broken files as no sound.

Tests never touch the audio device today, because HasAudioOutput returns false in test mode. Then no test can show that the hang is gone. So I add a test switch on TestState, audioOutput, which resets with the rest of the test state. I move the device check into internal::AudioDeviceExists, so the testing API can report whether a device is there and skip cleanly without one.

To show the sound really reached the device, I connect to QSoundEffect::playingChanged when the effect is created. The handler sets a playedOnDevice flag in the Impl once isPlaying is true. Capturing the raw Impl pointer in the lambda is acceptable as long as the effect does not outlive the Sound. That still needs a look against ReleaseSoundPlayers and the Sound destructor: the effect is parented to the application and held only through a QPointer. internal::PlayedOnDevice reports true only when the effect exists, its status is Ready, and the flag is set. Sound needs an impl() accessor for that.

The Sound header comment should say that IsPlaying keeps the sound's own length with or without a device. The player reports the end late, so waits must not depend on it.

Tests should pin down the following. A truncated data chunk, a non-PCM format, more than two channels, and a rate below 8,000 all open as no sound. A chunk that runs past the end of the file is rejected. A second fmt chunk does not change the duration. A valid file still gives the right duration. With UseAudioOutput(true) and a device present, playing a valid sound leads to PlayedOnAudioOutput becoming true, and releasing the players afterwards returns.